The physics engine keeps one process-wide world, so tests (and anything else) cannot hold a world of their own. Physics now needs to live per world, and the shared test helpers need to hand out a physics world that test fixtures can create once and tear down cleanly.

The test helper file currently offers only environment and data-directory helpers, such as build_data_dir reading KESSRIG_DATA_DIR. Fixtures like BikeAssembly call physics_init and physics_shutdown on the global world, then step it with physics_step and read physics_world. Now that physics is a physics_space passed by pointer (physics_create, physics_destroy, physics_step(s), physics_clear_contacts(s)), each test would otherwise have to own and thread a space through create_bike and every step. I'd rather keep one shared space in the test namespace: physics() creates it lazily and returns it. physics_create returns early when the world already exists, so physics() is cheap to call repeatedly. physics_reset destroys it and reassigns a fresh physics_space so the next physics() starts clean.

The test callers then switch to test::physics() for SetUpTestSuite, create_bike, physics_step and physics_clear_contacts, and to test::physics()->world where they read auto-disable. A test should pin down that the world still has auto-disable off and that free fall still reaches -16 ft/s after 64 steps.